Two source files each define their own private RAII wrapper for POSIX file descriptors, and the copies already differ: this one's move assignment swaps, while the other closes its old descriptor and can release ownership. We want one shared, consistent descriptor owner used by both.

Here `Fd` sits in an anonymous namespace. It closes a non-negative descriptor in its destructor, blocks copying, moves by `std::exchange`, and implements move assignment with `std::swap`. The swap means the descriptor a target already held is not closed at assignment time. It passes to the moved-from object and closes only when that object dies. The other file's copy closes it at once and adds `release()`. Fixing the drift in one place is better than patching both copies.

I'll include the shared header and keep the name through `using Fd = UniqueFd;`, so the call sites in this file stay untouched. I still need to check that the shared type offers the same `explicit` int constructor, a default of -1, and `get()`. I also want to see whether `<utility>` is still needed here. A test should pin down that move assignment closes the previously held descriptor immediately, that the moved-from object holds -1, and that destruction closes exactly once.